The program keeps every window alive for the whole run, but the invoicing side is only partly there. There is no register of invoices and no editor for a single invoice. There are no windows for orders to wholesalers, for quote requests, or for following whether a document was sent by mail. The point dialogs used by the house and PV protocol sheets are set up one by one, not as a single shared set that both editors can use. These windows should exist from start-up, keep their state between showings, and be wired to the dialogs they depend on.

The header that owns every window today holds one raw pointer per window: the main window, catalogues, the job register, the protocol editors, and each protocol point dialog. Each pointer starts as nullptr. createAll() builds them in a fixed order and wire() connects them. The invoice register, the invoice editor, the orders window, the quote-requests window and the send-status window have no slots, so nothing creates or reaches them. The protocol editors also lack one object they can ask to run the "Dodaj nowy" and "Edycja" dialogs of any sheet.

I'm adding forward declarations and nullptr-initialised raw pointers for InvoiceRegisterWindow, InvoiceEditor, OrdersWindow, QuoteRequestsWindow and SendStatusWindow. They match the existing members, so the parent-owned creation pattern keeps working. The new windows get their own create() calls in the source file. In wire() the register receives the editor, and the editor receives the line dialog, the clients picker, the memo dialog and the send-status window. Each of these steps is guarded with an if, like the existing wiring, because a window that failed to build stays nullptr. Orders and quote requests are treated together through their shared WholesalerDocumentWindow base.

ProtocolPointDialogs is different. It is not a window built by create(); it is a plain aggregate over the seven point dialogs, made in wire() once those dialogs exist. So I'm holding it in a std::unique_ptr, which needs <memory> in the header. A raw pointer would leave the object with no owner. Forward-declaring it keeps the header light, but the source file must include its full definition wherever the destructor of this class is compiled. Both protocol editors get setPointEditor(pointDialogs.get()), and each also gets ProtocolPrintout::attach. A test should check that after createAll() every new pointer is non-null and the editor's dependencies are set. It should also check that both protocol editors share the same point-dialog object.